Several places in the app reach into the knob widget's internals to find a float parameter's range or the data to pass along when it changes. The frequency handler and the VST host glue each repeat this. Code outside the widget should stop depending on knob internals, and that knowledge should live in one place.

Today KW_Application_Frequency::apply does a dynamic_cast of widget to KW_Wid_Knob. It bails out if there is no knob or the kind is not FLOAT, and it reads knob->minimum and knob->maximum to compute the cutoff. The VST code keeps its own knobOf helper for the same cast in setParameter and getParameter. It also decides which userData to hand to changed() with a typeid check. Because of this the knob header is pulled into several translation units. Now that the parameter class itself answers range(low, high) and changeData(fallback), apply can ask the parameter for its range and skip the knob header completely.

The -val command still addresses the widget by its KW_Wid_Knob class name, but it takes the widget pointer as it is, so it needs no cast. The behaviour has to stay the same: no range, or a kind other than FLOAT, still returns before any command is sent. A test should give a parameter backed by a knob and check that the lowpass and bandpass objects receive the same cutoff as before. A second case should use a parameter with no knob and check that nothing is sent.